The updater code still uses opaque legacy names: the download component is called THTTPGet, the update window is TForm9, and shared headers sit under an app/ directory that mixes core state with widgets. Anyone reading the update code, its tests or the download benchmark has to already know what these names mean. The download class and the update window should get descriptive names. Program state and SafeCall should move to a base area and MessageBox to a widgets area. The code should then follow the project's current formatting rules. The benchmark's behaviour, its TABLE row and its exit codes must stay the same.

The benchmark downloads 200 MB over a loopback server several times. Each round it runs `curl -o` and then our download component with a 50 ms progress interval, and it takes the median time of each. It reports the progress call count and GUI-thread CPU time from the last round, plus two 20 MB runs, one with progress on every block and one capped at 50 ms. It prints one pipe-separated TABLE row for bench/run. It returns 1 when a download fails or a file size is wrong, 2 when we reach less than 0.9 of curl's throughput, and 0 otherwise. The component is THTTPGet, included from update/THTTPGet.h. The class name also appears in the stderr failure message, in the summary label and in the header comment.

The class is being renamed to HttpDownload across the project. UpdateChecker and its test already include update/HttpDownload.h, and the test calls HttpDownload::runningWorkers(). TForm9 becomes UpdateWindow, and the app/ headers split into base/ and widgets/. This file only touches the download class, so it has to follow that rename or it stops compiling. I could keep a typedef from the old name so untouched files still build. I'd rather not. The point is to stop seeing THTTPGet, and an alias would leave the old name in this benchmark's human-readable output. The calls it makes, setURL, setFileName and setProgressIntervalMs, keep their names, so only the type, the include and the printed text change.

The new formatting rules apply at the same time. An opening namespace brace goes on its own line, and a struct brace stays on the struct line. `timespec ts {}` gets a space. Continuation lines use a fixed indent instead of lining up under the opening parenthesis. Includes drop the blank line between the Qt headers and the standard ones, and the project headers form one sorted block, so update/HttpDownload.h now follows tests/support/LoopbackHttpServer.h. I'm applying the formatter instead of hand-editing so this file matches UpdateChecker and the tests that are being reformatted alongside it.

The progress-calls printf format string is longer than the column limit, and the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the printed text is unchanged. I need to check that the split does not fall inside the `%%` or inside a conversion spec.

The TABLE row carries no class name. It stays "download 200 MB (MB/s)|ours|curl|ratio|>= 0.9x curl", so bench/run's parsing is unaffected. The return expression and its 0.9 threshold also stay as they are. The only output changes are the words in the failure message and the summary label.

To check the result, the build has to pass with the old header gone, and a search for THTTPGet and TForm9 across sources, CMake lists and docs should come back empty. UpdateCheckTest should still wait for HttpDownload::runningWorkers() to reach zero in cleanup, and UpdateSettingsTest should still pass on its reflowed data rows. Running the benchmark once should print the same TABLE row shape and return the same exit codes as before.